Every call for a cached derived view rebuilds the revision stamps of all its source collections and compares them, even when nothing in the database has changed since the last check. Screens request these views constantly, so this bookkeeping adds up. Repeated lookups with no intervening change should return the cached value at almost no cost, while any change still forces the usual staleness check.

Right now `derived` fills a `CacheStamps` array by calling `revision(c)` for each named collection, finds or creates the `CacheSlot`, and compares stamps before deciding whether to call `build()`. That is a lookup per collection on every call, done even when the database is idle. Revisions are drawn from one process-wide sequence through `nextRevision()`, so a single database-wide "newest revision" number is enough to tell whether anything at all has changed. I'll track `lastChange_` in `touch` and `replaceTable`, where revisions are assigned. Each slot records the `lastChange_` it last verified against in `checkedAt`. If the slot holds a value and `checkedAt` equals `lastChange_`, I return it without computing stamps. Otherwise I do the full comparison as before and then update `checkedAt`, whether or not anything was rebuilt.

I keep the per-collection comparison rather than replacing it with the global counter. Otherwise a change to an unrelated collection would force a rebuild. With the counter it only forces a cheap recheck. Any other place that writes `revisions_` probably needs the same update and still needs a look. A fresh slot has `checkedAt` 0 and `lastChange_` may also be 0, but the `slot.value` test covers that. A test should pin down three things: repeated calls with no change reuse the value without calling `build`, a change to an unrelated collection keeps the value, and a change to a listed collection rebuilds it.